The room corpus test walks the shared corpus with its own private file-listing helper, while other test programs need the same listing. Each copy can drift: this one matches only a lower-case ".sgf" extension and can throw mid-walk. The test should use one shared, consistent way of listing corpus records, still taking at most 40 per folder in name order.

Today `sgfFiles` builds `sharedDir()/"corpus"/folder`, returns nothing if it does not exist, walks it with a throwing `recursive_directory_iterator`, keeps regular files whose extension is exactly ".sgf", sorts them and cuts the list to `limit`. The test calls it for "annotated", "pro", "problems" and "sgf-edge" with a limit of 40. The shared test support now offers `test::corpusFiles`, which takes a list of folders and defaults to ".sgf". It lower-cases the extension, advances with an error code instead of throwing, returns nothing when the shared folder is empty, and sorts by path. So I delete the local helper and call `test::corpusFiles({folder})` once per folder.

The one thing the shared helper lacks is a limit. I apply it at the call site by inserting `begin()` through `begin() + min(size, 40)`. Calling once per folder keeps the cap per folder rather than across all four, and the sort keeps the choice in name order. Upper-case ".SGF" files now count, so the chosen 40 may shift slightly, which is acceptable. `<filesystem>` can go because the support header brings it in, but `<algorithm>` stays for `std::min`. The existing `ASSERT_FALSE(files.empty())` still guards against a missing corpus.